The engine is gaining a state in which a path is under construction on a page, before it is painted or clipped. While a path is in that state, opening, closing or querying an imported PDF page fails with a scope error, though none of these draws anything. Users building a path should be able to load and inspect imported pages meanwhile.

Right now openPdiPage, closePdiPage and infoPdiPage each call requireScope with Document and Page only. Scope is computed from the document: Object when there is none, Document when no page is open, Page otherwise. Once path scope exists, a page with a path open reports Path. These three functions would then fail in the middle of path construction, even though all they do is parse options, look up or mark the handle, or read pCOS data. None of them emits content, so there is nothing to protect the open path from. I am adding Scope::Path to each allowed list. I am not loosening fitPdiPage, which places the page into the content stream and should still require the path to be painted first. Opening a whole PDI document keeps its current scope rule.

Tests should show that open, info and close of a PDI page succeed while a path is under construction. They should also show that fitPdiPage in that state still fails. The failure message should mention the 'path' scope and the hint to paint or clip first.